The command-line print command can produce each report on its own, all of them back to back with separate page numbering, or a label sheet. It cannot produce the site book that the window already makes: one PDF with a cover naming the installer and company, a contents page, "Page n of m" on every page, and bookmarks. Installers who script their paperwork want that book without opening the window. Add a "book" kind to print, usable as "--report book" or "print book FILE". It should honour the page size and clock options and list only the channels in use.

Today RunPrint accepts a report kind either through --report or as the first of two positional arguments. The positional form is allowed only when the word is a catalogue report, "all" or "labels". After that it either hands off to PrintLabelSheet or goes on to the per-report path with its --page-size check. Anything else ends in kTxtCliUnknownReport. The usage text for a missing report lists channels|master|realtime|logic|sms|all|labels. So "book" is rejected in both spellings, and the usage text needs "|book" added. The help text for --report, in the command table, also needs a line describing book.

The PDF work itself should already exist in the Qt report layer, which the window uses for its site book. I plan to call WriteSiteBookPdf, passing the output path, a ReportInput, a BookCover, the page size and a document title. I would rather not reassemble the book from the individual report writers the "all" path uses. That route would not give shared page numbering, contents or bookmarks, and the book's layout would split into two versions. PrintBook will mirror PrintLabelSheet. It takes the file name in CP1252, loads the file with LoadForUse, builds a ReportInput with inUseOnly set to true, and opens a GuiApplication. It returns kExitFailed with the outcome's reason on stderr if the writer fails. The title is the book title from ReportTitle plus " - " and the file name, converted to UTF-8 for Qt.

The cover's installer and company are what the window asked the user for once, and it stores them in settings. So the command should read the same settings: the native ZEB1 store under Data/Installer and Data/Company. The KORVANE_SETTINGS environment variable can redirect reading to an INI file, which lets tests and scripted setups supply their own values without touching the user's store. The values come back as QStrings, become UTF-8 through toStdString and go through Utf8ToCp1252, because the report text is CP1252. A name like "Elektro Århus" has to survive that conversion. I leave the cover's last-write line empty. The command has no record of a write, and the cover probably omits the line when it is empty, though that is worth a look.

On options, the book lists channels in use only, so --all has to be refused with a clear message rather than quietly ignored. --sheet is already refused for anything but labels, and that check runs before the book branch, so it covers book too. --page-size accepts A4/a4 and Letter/letter, the same spellings as the existing path, and a wrong value gets kTxtCliWants. I validate it inside the book branch and return early, so the report path's handling stays as it is. -o is still required, because the existing check comes before the branch. The clock comes from ClockOption like everywhere else.

Two edge cases. A file that fails to load goes through Fail with the loader's message. When KORVANE_SETTINGS is unset and nothing is stored, the cover's installer and company fields come out empty instead of failing.

For tests, the site book layout should be checked against the recording surface for several fixtures. Every page should carry "Page n of m". The contents page should list each section's title and start page, and those sections should match ReportsWithContent with inUseOnly set. PlanSiteBook's plan should agree with what is actually printed. On the command itself, worth pinning down: "print book FILE" and "--report book" are both accepted, --all and a bad --page-size are rejected, and KORVANE_SETTINGS feeds the cover.